The hop bin data test file is looser than the project's other tests. A formatting helper used by only one function sits at namespace scope. The check of the three RSSI byte conversions is spread over three separate assertions, and one of them spells out RssiByteToDbm(128) instead of using the kHeard constant already defined for it. One case table is spread one report per line, so it reads unlike its neighbours. Tidy the file to match the terser style used across the suite. Test behaviour must not change.

Today `figure` is a free function in the anonymous namespace, and only `figures` calls it. I'll make it a local lambda inside `figures` with the same body, `QString::number(value, 'g', 6)`, so the output text is unchanged. A file-level function suggests wider use than it has. Since it is already file-local, nothing else in the project can depend on it.

The conversion check in ReportsGiveTheseFigures has three EXPECT_EQ calls. The first uses `RssiByteToDbm(128)` even though `kHeard` is `RssiByteToDbm(0x80)`, the same byte. I'll fold the three into one comparison of `std::tuple(kHeard, kMissed, RssiByteToDbm(0x00))` against `std::tuple(-76.84f, -104.78f, -48.68f)`. That matches how the other test files are moving to single `std::pair` comparisons. Tuple equality compares floats exactly, just as the separate EXPECT_EQs did, so no tolerance is gained or lost. On a mismatch, gtest prints the whole tuple, which still shows which value was off. The expected literals stay as written.

The last case, "Bin 0 never marks where the hop pattern started", lists five reports one per line. Packing them onto two lines only holds if clang-format leaves them there, so I'll wrap the literal in clang-format off/on markers. The `on` marker has to come before the expected string so that line is formatted normally. The expected figures and the loop over `cases` stay as they are. No new test is needed, because the existing expectations are the check that behaviour is unchanged; the suite should pass untouched.